Alarm JSON that contains a NUL byte is accepted when it should be rejected. The parser stops at the NUL and takes whatever valid JSON comes before it, so text that is not one whole JSON value still decodes into alarms. Such input should fail to decode, and every place that parses JSON in this code should reject it the same way.

Right now decodeAlarmsJson hands text.data() and text.size() to document.Parse with jsonParseFlags and only checks HasParseError. A NUL byte is never valid JSON, but rapidjson treats it as the end of the input. Text like a valid array followed by a NUL and trailing garbage therefore parses cleanly and decodes. I could try to fix this inside the parse call, perhaps with a stream or a flag, but checking the string_view for '\0' first is simpler and clearly correct. It also keeps the encoding validation and iterative parsing exactly as they are.

The store file and the "schedule" request both need this, so I'm putting the check and the parse in one shared parseJson, declared next to jsonParseFlags with a comment explaining why the NUL check exists. Other direct Parse calls in the project still need a look to see if they should use it. Tests should cover a NUL in the middle, a NUL at the end after a valid array, and a lone NUL; each should return nullopt. Valid text must still decode as before.